The exported calculation report only carries the mix-design map. An engineer cannot sign it as a record because several things are missing from it: the day it was made, the cement grade and factor, the environment and reinforcement chosen, the maximum water–cement ratio and minimum cement content the durability checks compared against, the standard-deviation verdict, and whether the water content came from the admixture window. These items should go into free cells of the sheet. Where the environment and reinforcement pair is not in the table, the report should say so plainly rather than print a silent zero.

Today `reportCells()` lists the map cells, and `reportCellValue` fills each one from the fields. It can copy a field's text, compute a percentage or a ratio, or write the number 1. Nothing in it knows the date, the durability table or the admixture window. So the report records the numbers but not the conditions they were checked against. I also want the existing map left exactly as it is: a test pins its last cell at row 4, column 8, and the export writes these cells in order.

So I keep the map untouched and add a second list, `reportRecordCells()`, that is written after it. It puts the date at H5, and the cement grade, cement factor, environment, reinforcement, maximum ratio, minimum cement, sigma verdict and water source down column G from row 32 to row 39. The plain items reuse `FieldText`. The others get new `ReportForm` values: `Date`, `MaxWaterCement`, `MinCement` and `WaterSource`. This lets one `reportCellValue` switch still decide every cell. I could have bolted the extras onto the end of `reportCells()`, but then the map and the record would blur, and the order the existing test relies on would change.

The limits must be the ones the checks actually used, not a second copy of the table. So I call `durabilityLimits` from the design tables with the environment and reinforcement texts. When `maxWaterCement` is empty, the pair is not in the table and the checks compared against 0. Both limit cells then say "表中无此组合（按0校核）" instead of showing 0.00 or 0. The minimum cement has no optional of its own, so I key its fallback on the same empty ratio. The ratio prints as "###0.00" and the cement as "###0".

For the water source, storing a flag when the admixture window sends water would go stale as soon as the user retypes the stepwise water. Instead I compare texts. The water counts as from the admixture window only in the stepwise column, and only while `sentAdmixtureWater` is non-empty and equal to `stepwiseWater`. Anything else gets the other text. Both texts are exposed as functions so tests and callers need not copy the strings.

The date comes in as a `QDate` parameter, defaulting to an invalid date that yields empty text. Existing callers still compile, and tests can fix the day instead of reading the clock. It is formatted with the shared `dateText`, which the adjustment report's own record cells probably use too. The exporter still needs a look: it must write `reportRecordCells()` after the map and pass today's date, and the header needs the new forms and declarations.

Tests should pin the record's A1 places as H5 and G32 through G39, and check that none of them collides with a map cell. For the values, they should cover each environment against plain, reinforced and prestressed concrete: dry plain gives 1.00 and 200, dry reinforced 0.65 and 260, wet with frost reinforced 0.55 and 280, de-icing prestressed 0.50 and 300. A typed environment or reinforcement should give the no-combination text in both limit cells. They should also cover the water-source text for the stepwise and automatic columns, and confirm that an invalid date leaves the cell empty.